Our VST3 classes name the interface-ID parameter of queryInterface and createInstance `iid`. The interfaces they derive from also carry a static member called `iid`, so the parameter hides it. Shadow warnings flag this, and a reader can easily confuse the queried ID with the class's own ID. The parameter names should no longer clash, and interface lookup should behave exactly as it does today.

Vst3Plugin::queryInterface takes `const TUID iid` and compares it with FUnknown::iid, IComponent::iid, IAudioProcessor::iid and the other interface IDs. Because Vst3Plugin inherits from those interfaces, the bare name `iid` inside the function refers to the parameter, which hides the inherited static member. The code works, since every comparison qualifies the interface side. It is still fragile: an unqualified `iid` added later would silently mean the argument. The same pattern appears in the factory's queryInterface and createInstance, the editor view and its timer and fd bridges, and the host and test fakes. So the fix is a sweep across all of them, not just this file.

I rename the parameter to `queried` and update every use, including the null check and the arguments passed to IidEquals. For createInstance's FIDString I use `interfaceId`. I do not touch the static members, because those belong to the SDK interfaces. Some conditions get longer, so I rewrap the long IidEquals chains. The rename must not change any returned value. The existing tests on lookup results should still pass unchanged: each supported interface is found, unsupported ones get kNoInterface, and a null ID or null obj gets kInvalidArgument.